Actualize keeps only a zone's active documents in an id list. Today any list of up to 1000 ids is checked one id at a time, and only longer lists are checked against the store's list of active ids. When the store is small, a list of a few hundred ids pays for hundreds of separate lookups even though reading the whole active list once would be cheaper. The faster check should be used whenever it is cheaper, and the results must not change: active documents only, each once, weights kept.

At the moment Actualize connects to the zone and branches on a single bound: at or under kActualizeOneByOne the ids are checked one by one, and above it the store's active-id list is read once and matched. The cost of the one-by-one path grows with the length of the list, and the cost of reading the active list grows with the size of the store. A fixed bound ignores the store, so small stores lose the most. My plan is to keep 1000 as the upper bound and add a lower bound under which one-by-one always wins. Between the two, I ask the kernel for the store's count and switch to the active list when ids.Count() times a per-lookup cost, counted in list entries, reaches that count. I cast to int64_t so the product cannot overflow. If the count command returns no set, I stay with one-by-one, and I free the answer in either case. The extra command only runs in the middle range, so very short lists pay nothing more.

Because the choice now depends on the store, the test has to pin down that both paths agree. I read the active ids through kKindActiveIds and build lists from them with weight 7. Each list also has the first document again with weight 9 and some ids that do not exist. Padding of 2, 40 and 3000 should push the lists through the different ranges. Every run must keep exactly the active set, each id once, and with the first entry's weight.